When a token renewal is refused, our OAuth client should drop the stored grant only when the server says the grant itself is no longer valid. Other refusals should keep the grant and end the check with a protocol error: a rotated client secret (invalid_client on 400 or 401), a malformed request, or a proxy's HTML 401 page. Otherwise users lose their sign-in over problems they cannot fix. Renewal answers also need limits. An answer that streams without end, or drips one byte at a time, must not hang a job. A renewal that arrives after the user has removed the account must not write the account back.

Right now refusedRenewalRemovesTheGrant pins one direction: when the token endpoint refuses a renewal, the grant goes away and the account stops being usable. Nothing pins the opposite direction. I suspect the client treats almost any 400 or 401 from /oauth/token as a revocation, but I still need to read the renewal path to confirm. If it does, a rotated client secret on our side, a request we built wrong, or a captive portal answering 401 with an HTML page would each wipe a refresh token that is still good. The only error that means "this grant is dead" is the refusal the existing test already covers. Everything else is our problem or the network's, and it should surface as SN_ERR_PROTOCOL while the stored grant stays untouched.

I want this as a data-driven test with a column of type HttpReply, so every variant runs through the same rig. The rows are invalid_client on 400 and on 401, invalid_request on 400, and a plain text 401 from a proxy. The proxy row matters because it has no JSON body at all, so whatever parses the error must not fall back to "revoked" when it fails to parse. In each row I compare the refresh and access tokens against the grant captured before the check and confirm isAccountUsable still holds. Then a second check runs with the fault used up and must complete. That proves the kept grant really renews, and that the account is not just left looking valid. Putting HttpReply and HttpFault in QTest columns means declaring both as metatypes at the top of the file.

For bounded answers I'd rather not write new timing logic in this file. The job engine tests face the same question for GET /v1/me, so I'll call the shared checkBoundedAnswer on SampleRig for POST /oauth/token, if that helper is in place or gets added alongside. The rows match the ones in the job engine tests. An endless reply at full socket speed has to be cut by a size cap, giving SN_ERR_DISCONNECTED well inside a 60000 ms deadline. That deadline is deliberately generous so a loaded machine doesn't turn it into a timeout. A reply dripping at 20 has to end as SN_ERR_TIMED_OUT within 1000 ms. After either failure the stored refresh token must be unchanged, so a cut-off renewal never leaves a partial grant behind.

The race case is the subtle one. I delay the token reply by 300 ms, start an access job and wait until the POST has reached the emulated server. While the reply is still pending I remove the account from the store. When the answer lands, the client must notice that the account is gone, end the job with SN_ERR_AUTHORIZATION, and write nothing. I check both params for the label and the store's entries, because re-creating either would bring back an account the user just deleted. The production fix is probably a look-up of the account at the moment the renewal completes, not a value cached when the request was sent.

Beyond the test file, this touches the renewal response handling in the OAuth client and the size cap and stall deadline that renewals should share with ordinary jobs. The HttpFault helpers replyWith, endlessReply, dripReply and delayReply also need to exist in the test server, if they don't yet.

The tests should pin four things. Only a refusal of the grant itself removes it. A kept grant still works on the next check. Renewal answers are capped in both size and pace, with the codes named above. And a late renewal after removal leaves the store empty.